Users cannot see how a configuration file differs from another file or from the connected indicator. They also cannot send back only the rows they choose. We want a way to compare two configurations in the window and from the command line, and to send just the ticked rows. All new text must be shown in Turkish and in English, the same as the existing messages.

The BuiltIn enum lists fixed messages the program shows, ending with the RestorePoints entries and then Count. The text table pairs each entry with a Turkish and an English string, and a static_assert checks that the table size equals Count. The new compare dialog and the CLI diff command need their own labels, column headers, menu items, buttons and error messages. So I add the entries before Count and add matching rows to the table, and the assert keeps the two in step. Adding them at the end, just before Count, leaves every existing entry at its current position.

I comment the entries that take placeholders. For example, CompareHeaderLine takes %1 from 1 to 4, CompareSaveFailed takes a path and a reason, and SelectiveReadFailed takes the groups. The dialog and the CLI have to fill in those arguments in that order. A test should build with the assert in place, and it should check that CompareNoDifferences and the selective-send messages come out in the chosen language.